The status bar's total for a folder often disagrees with what the file list shows. With a filter of several patterns separated by semicolons, the total counts nothing, or counts the wrong files. Files hidden by the exclusion list are still added to the byte sum. The total panel should sum exactly the files the list admits, using the same filter patterns, the same matching and the same exclusions. Otherwise the number next to the item count is misleading.

Today FolderFileBytes takes the folder and the filter string. It treats an empty filter, "*.*" or "*" as "every file". Any other filter goes whole into MatchesWildcard as a single pattern. A filter like "*.cpp;*.h" is therefore matched as one literal pattern and probably admits nothing. The caller, List1FillComplete, also has no way to pass the exclusions, so excluded files still count toward the bytes. The count beside the total comes from List1->Count(), so the two numbers can drift apart.

I want the byte sum to follow the list's own admission rule rather than a private approximation of it. I'll split the filter on ';' and drop empty pieces. A name must match at least one piece through core::FileSpecMatches, which I take to be the matcher the list uses; that needs a check. If no patterns remain, every name passes. The name must then also match none of the exclusions through MatchesWildcard. The exclusions become a new parameter, and List1FillComplete passes the window's Exclusions. I'm dropping the "*.*" special case. I'm relying on FileSpecMatches to treat "*.*" as matching dotless names too, and I should confirm that before I lean on it.

The existing skipping of "." and "..", the fstatat call and the directory check stay as they are. Names are still decoded before matching. A test should build a folder with mixed extensions and an excluded name. With a multi-pattern filter it should check that the byte total equals the sum of the files the list shows. It should also pin down the empty and "*.*" filters, and a filter with a trailing ';'.